The same RAII transaction guard class is copied word for word into at least two source files that write to SQLite. Any fix to its begin, commit or rollback behaviour has to be made in every copy. There should be one shared definition that all the writers use.

Right now this file defines its own Transaction class. The constructor issues BEGIN IMMEDIATE through sqlite::Exec, and Commit runs COMMIT and sets m_done. If Commit never runs, the destructor calls sqlite3_exec with ROLLBACK and ignores the result, so an exception unwinds cleanly. Copying is deleted. Another file carries an identical copy, and probably others do too. I want to keep the one-shot, non-copyable semantics exactly, and I prefer not to keep local copies in sync by hand. So I will move the class into the sqlite namespace next to Exec, probably in the shared sqlite helper header. Each file then pulls it in with a using-declaration, and callers like the kInsertRow path keep writing Transaction unchanged.

I still need to check that the shared helper's header is included here, and that nothing else in these files defines a conflicting Transaction. A test should pin down a few things. BEGIN IMMEDIATE happens at construction. Commit persists the inserted rows. Destroying the guard without committing, including during exception unwinding, rolls back and leaves no open transaction behind.